Opening the folder that holds an entry without following links still works on raw strings. Callers pass a plain string path and also an empty string that gets filled with the entry's name, and they must remember to check the descriptor before trusting that name. The descriptor owner is a one-off class of its own. I want this call to take the project's typed host path and to return the opened folder and the entry name as a single result that callers cannot ignore. The descriptor owner should be the shared generic handle, and closing it should still report a failed close.

Today `openParentNoFollow` takes a `std::string` host path and a `std::string&` out-parameter. It returns a `UniqueFd`, and it writes `name` only on the paths that succeed. Every caller therefore declares an empty string, calls, tests `valid()`, and only then reads the name. `entryInFolder` passes both through as out-parameters too. `UniqueFd` is a hand-written move-only class in the header. Its `reset()` closes the descriptor and returns whether `::close` succeeded. `copyFileContents` depends on that so a late write error still reaches the caller.

I want to replace the out-parameter with one value that holds the opened folder and the last component. Returning a pair would work, but a small struct with named `folder` and `name` members reads better at the call sites. Marking the function `[[nodiscard]]` stops a caller from dropping the result. Failure stays signalled by an invalid folder plus errno, as the header already documents. I considered `std::optional`, but it would lose nothing and gain nothing here, because the invalid descriptor already carries the meaning. Each failure branch becomes `return {}`, which leaves the name empty. I need to check that building the default struct does not touch errno, since ELOOP, ENOENT and ENOTDIR must survive back to the caller. In the walk, a failed `F_DUPFD_CLOEXEC` used to return the invalid folder itself; now it returns an empty result, which has the same meaning. The name is taken once, before the branches, instead of in three separate places.

The drive test changes. The old code compared the path's prefix against `driveC + "/"`, which matches only entries strictly below drive C. The new test asks whether drive C contains the path and the path is not drive C itself. I expect the typed path's `contains` to compare whole components, but I should confirm that. A sibling such as drive C's path with extra letters appended must still fall to the "/" base, as it did before. `start` is still computed from the string length of drive C. `driveBaseFolder` keeps its cached path as the typed path, so its reuse check now relies on that type's equality.

For the descriptor owner, I plan to define a traits struct with `invalid`, `valid` and `close` and alias `UniqueFd` to the generic `UniqueHandle` over it. `FdTraits::close` returns whether `::close` gave 0. The early-return for negative descriptors moves into the generic handle, which I still need to check handles it. I am assuming the generic handle's `close()` keeps the bool-and-errno contract, because `copyFileContents` moves from `out.reset()` to `out.close()`.

Callers have to follow the new signature. `entryInFolder` becomes a function returning an optional parent, and `RemoveDirectoryA` takes the folder and name from it. The cache's `removeOwnedFile` reads `parent.folder` and `parent.name`. Its call to `deleteEntryIn` also changes shape in that file, and I should check that against its declaration.

Tests should pin several cases. A path under drive C opens relative to drive C's base, and the returned name is the last component. "/" gives ENOENT. A path that is not absolute gives ENOENT with an invalid folder. A symbolic link in a middle component gives ELOOP. A link as the last component is returned as the name rather than followed. A same-prefix sibling of drive C is not treated as inside it. Finally, a failing close surfaces as `false` from `close()`.